The EditElement and EditAllocation operations answer "False" without doing anything, the same as the placeholder editors. Users who invoke them from the host expect the Element Table and Allocation Table editors to open so they can review and maintain elements and allocations. Both operations should open their list windows, titled "Element Table" and "Allocation Table", and still report "False" when the user cancels out. The other edit operations that are still stubs should keep answering "False" without opening any window.

Right now the test that checks every operation's fixed result lists EditElement and EditAllocation next to EditAssociate, EditWorkCenter and the rest, all expected to answer "False". The same test also asserts that the transcript shows no windows at all. That matches the current behaviour, where these two operations are stubs. To wire them to real editors, I have to take them out of the fixed-result table. If I left them in, they would open windows during that loop and break the "no operation opened a window" assertion. The operation count of 37 stays the same, because I am changing what two operations do, not adding or removing any.

I plan to have both operations show the existing table-list form, TBEditForm, over the element and allocation tables. The element list probably refuses to close unless at least one active element exists. So before calling EditElement, the test has to seed the elements table. It opens h.system->elements(), writes an ElementRecord with Desc "Cases" at slot 1, saves, and closes. If I skip this, cancelling would probably keep the window open and the call would hang or fail. The allocation list presumably has no such requirement, but that still needs a look once I write the handler.

The test should show three things. First, cancelling either list answers "False". Second, each window is opened exactly once and in call order. Third, the windows carry the titles "Element Table" and "Allocation Table". Comparing the whole transcript window list pins down all of that, and it also keeps the earlier check honest, since the loop itself still opens nothing. I will register a standing whenever handler on TBEditForm that clicks btnCancel, so one handler serves both calls.